Saving a query copy does more view-set work than it needs. Even when the copy's view grants and its place in the tree are unchanged, the save re-reads the object's viewers from the database and refreshes its view set. Saves should touch view sets only when view grants or ancestry actually change, so routine saves stay cheap.

Right now WriteQueryCopy calls ReadOwnViewers once before WriteRows and once after it, then compares the two lists. If they differ it calls RefreshViewSetsBelow. Otherwise it calls RefreshViewSets on whatever RebuildAncestry rewrote, and when nothing was rewritten it still pushes the object's own id. That means every plain save costs a second viewer query plus a view-set refresh for the object, and those usually change nothing. The incoming facts already carry the grants, so I can build viewersAfter from facts.grants by keeping the pairs whose right is kRightView. That needs the rights header. For the != comparison to be fair, the list has to be sorted and de-duplicated the way ReadOwnViewers returns it. Its query probably orders and dedups, but I still need to check that.

I also want to drop the fallback to the object's own id. When neither the viewers nor the ancestry changed, the set stays the same. WriteRows probably keeps view_key in step with table_kind, but I need to confirm that before relying on it, and I'll note the assumption in a comment. RefreshViewSets with an empty list should then do nothing. Tests should cover three cases. First, a save with unchanged grants and ancestry leaves view sets and view keys alone. Second, a new or removed view grant, including a duplicate grant in facts, reaches descendants. Third, an ancestry move refreshes the rewritten objects.